The divisor gradient of division backward does not give the same bits at every build level when the quotient is NaN. Which operand's NaN comes through, and with what sign, varies between levels. Each level should produce identical output for NaN inputs so that cross-level kernel checks agree.

Today `DivBackward::divisor` computes -(g*a)/(b*b) in double and rounds it to float. When any of g, a or b is NaN, or the expression itself turns NaN (for example 0/0 or inf/inf), the NaN that comes out depends on the order of the product, since the hardware passes on the first NaN operand and the compiler may commute the multiply. It also depends on where the negation lands, which can flip the sign bit. That placement differs between optimisation levels. I could try to pin the evaluation order, but the compiler is free to commute multiplies, and the negation placement is still a problem.

Instead I detect q != q and return the default `std::numeric_limits<float>::quiet_NaN()`. That gives one fixed bit pattern at every level, at the cost of dropping NaN payload propagation for this gradient. This needs the limits header. The dividend path is left as is. A test should feed NaNs with distinct payloads and signs into g, a and b, plus 0/0 cases, at each level, and compare the output bits.